The wire names for a message box's icon, buttons and answers are spelled out separately in the server's table runner, the remote client and the test bot. Each place keeps its own string table and its own mapping between the game's answer values and the wire's answer values. These copies already disagree in small ways: the client's buttons parser quietly treats anything unknown as "ok", while the bot's reports it as unknown. The wire vocabulary for boxes should be defined once, next to the other protocol names, so that the sender and every reader always agree.

Today the table runner has three helpers of its own. IconName turns a MsgIcon into "none", "exclamation", "critical", "question" or "information". ButtonsName turns MsgButtons into "ok", "okcancel", "yesno" or "yesnocancel". AnswerName switches over MsgAnswer and calls net::BoxAnswerName on the matching net::BoxAnswer. The runner uses these to fill the box map it posts, with the "icon", "buttons" and "default" fields, and again in three trace lines.

The remote client goes the other way with IconFrom, ButtonsFrom, AnswerFrom and ToWire. The bot has yet another ButtonsFrom, which returns an optional, and its own inline ToBoxAnswer. The real problem is that the protocol's vocabulary has no single owner. Adding a button set or renaming an icon means editing three files and hoping they stay in step.

The protocol header already owns BoxAnswer, BoxAnswerName and BoxAnswerFromName, so I'll put the box vocabulary there. That means IconName, IconFromName, ButtonsName, ButtonsFromName, ToBoxAnswer and FromBoxAnswer in the net namespace. The header then needs rules/ui.h for the Msg types. Each parser loops over the enum values and compares against the name function, so each string is written exactly once.

ButtonsFromName returns an optional, following BoxAnswerFromName, and each caller picks its own fallback: both the client and the bot use Ok. IconFromName returns None for unknown input, because None is already the natural "no icon" value and matches what the client did before. I'll note that on the declaration. For answers I'll keep a conversion pair rather than a MsgAnswer name table, so the answer words still come only from BoxAnswerName.

In the runner a tiny AnswerWord helper, net::BoxAnswerName(net::ToBoxAnswer(a)), replaces AnswerName. The box map and the traces otherwise call net::IconName and net::ButtonsName directly. EscapeAnswer stays where it is, since it is runner policy and not wire vocabulary. The client and the bot drop their local copies and call the net functions.

The edge cases are unknown strings from the wire. An unknown icon becomes None, unknown buttons fall back to Ok, and an unknown default goes through BoxAnswerFromName, falls back to BoxAnswer::Ok, then goes through FromBoxAnswer. That matches the client's old AnswerFrom. One case to check is the empty or missing buttons field. The old client parser never matched "ok" explicitly but still landed on Ok, and the new path gets nullopt and then value_or gives Ok, so the result is the same. The switch statements keep their fallthrough returns after the switch, so out-of-range enum values still produce "none", "ok" and Ok as before. I should grep for any other local copies of these names, for example in tests or a desktop UI, that probably need the same treatment.

A test should pin down the round trips. Every MsgIcon except None should survive IconFromName(IconName(i)), and every MsgButtons should survive ButtonsFromName(ButtonsName(b)). ToBoxAnswer and FromBoxAnswer should be inverse over all four answers. It should also check the fallbacks: an unknown icon name gives None, and an unknown buttons name gives nullopt. The literal strings should be asserted too, because older peers depend on exactly those spellings.